Renaming a file with the single-field rename form (Shift+F6) silently replaces another file when the new name is already used in the same folder. The user gets no warning and loses the other file's contents. Renaming onto a taken name should first ask "File <name> already exists. Overwrite?", with "No" focused. Declining should leave the rename form open so another name can be typed, and confirming should go ahead with the replacement. Also, after any rename, another panel showing the same folder still lists the old name. It should refresh too.

Today the submit handler in singleFieldRenameHandler casts the panel source to StringRenamer and calls RenameItem(id, name) directly. It shows an error on failure. On success it computes the new ID for filesystem panels (parent directory plus "/" plus name) and calls finishRename. Nothing checks whether the name is already used, so a host rename onto an existing file quietly clobbers it. finishRename only reselects rows in its own panel, so a second panel on the same folder keeps showing stale entries.

I'll move the rename, the new-ID computation and finishRename into an apply closure. The handler can then either run apply immediately or hand it to ap->ShowConfirmModal. I pass true as the third argument, which I expect gives "No" the default focus. If the user declines, the modal just closes and the form is still there, which is the behaviour I want. Inside the closure I take the renamer again from target->GetSource() instead of capturing a raw pointer from the outer scope. That keeps the closure independent of outer locals. finishRename gains a call to panel->syncOtherPanels() so the other panels reload after any rename, not only an overwriting one.

The check itself goes in a helper, nameTaken. For filesystem panels it builds the destination path the same way and calls lstat on it. I use lstat so that a dangling symlink also counts as taken. One edge case matters: on a case-insensitive filesystem, or a rename that only changes letter case, the destination resolves to the same file. SameHostFile from ops/copy_plan.hpp excludes that, so those renames are not treated as overwrites. For image panels I scan GetDisplayRows for a row with the same Name and a different ID. If the rows can't be read I report nothing taken and let RenameItem decide.

The test should rename one.txt to two.txt and check that the prompt appears and that Enter declines. After declining, both files must be unchanged and the form must still be shown. Then I submit again, Backtab to "Yes" and confirm. After that one.txt must be gone, two.txt must hold one.txt's bytes, and the right-hand panel must no longer find the old ID.